The delay's state-variable filter is to be run over whole stretches of frames at a time when it is damped enough, and that needs a precomputed table of values per block. Building that table on every coefficient recompute is wasteful when only tap times, pans, levels or feedback moved. We want the per-block coefficients to carry the table, and to reuse it when the filter settings have not changed.

Today computeCoefficients derives everything from the parameter values on each call: tap feedback, pans, dry/wet, the filter's f and damping, drive, outGain and the morph weights wThru, wLow, wBand and wHigh. The blocked filter needs a FilterBlock stored inside BlockCoefficients. Forming it with formFilterBlock means a few matrix powers in double precision plus the per-input gains, which is not free. ProcessCore already keeps the last coefficients in its cache, so I add an optional pointer to earlier coefficients, defaulting to nullptr. When f, damping and the four weights all match, I copy before->filter. Otherwise I form a new one.

I compare with memcmp on the float bits and not with ==. That way a change between -0 and +0 still forms the table again, and reuse only happens when the inputs to formFilterBlock are bit-identical. This keeps the output exactly what a fresh build would give. The caller passes the cache only when cache.valid is set. A test should check that coefficients formed with and without a matching `before` have byte-identical filters. It should also check that changing any one of the six inputs gives a new table, and that changing only tap times or feedback keeps the old one.